Proxy lookup reads the real process environment directly through getenv, so the proxy a connection uses cannot be decided by anything else. A test cannot feed in its own proxy variables without changing the whole process. The lookup should answer from a set of variables the caller hands it, and keep its current precedence rules.

Today proxyFromEnvironment calls a local helper, env, which wraps std::getenv and returns an optional string. It asks for no_proxy and then NO_PROXY, then for the scheme-specific and all_proxy names in the documented order. That makes the function depend on hidden global state. The rest of the code is moving toward an explicit Environment carried in a context: portal settings, CA sources and PartFile::temporary all take one now. So this lookup should take a const Environment& as well, and connectTcp and ConsoleSocket::dial should pass it down. I keep the local helper's shape as a lambda over vars.find so that the lookup body, which treats an unset variable differently from an empty one, stays as it is. This assumes find returns an optional in the same way. I still need to check that against the Environment type.

I could instead set and unset real variables in tests, but that leaks between tests and still ties the code to the process. The header declaration has to change too, and so do all the callers. A test should build an Environment by hand and pin several cases. The lowercase name should win over the uppercase one. An empty proxy variable should mean no proxy. A no_proxy match should suppress the proxy. HTTP_PROXY should be ignored for http. The caller's map should decide the answer even when the process environment says something different.